A program load running in the background can still reach an instrument track while that track is being destroyed. Today the link's mutex is held across long stretches of work on the track. A track must be able to go at any point during a load, including while the load waits for its samples, without a job touching it afterwards or the two blocking each other.

Today each job locks the link's mutex and keeps it for everything it does with the track. In ApplyLoadedProgram it builds the Program under it, and in CompleteLoad it installs the result. The posted start lambda in TryStartPendingLoad even holds it around CallOnEngineThread. The destructor only takes that mutex to null the pointer and then wakes loadDone. So the mutex does two jobs: it protects the pointer and keeps the track alive, while other locks and engine calls nest inside it. That makes the lock order fragile. The edit transaction is also posted with `this` as its target, even though the track may be gone by the time it runs.

I'll make the edit lock the guard for the track's lifetime instead. A small static helper, TrackOf, holds the mutex only to read the pointer. Every job path already holds the edit lock, or takes it, around its use of the track. The destructor clears the link under EditLockIfAny and then wakes the job. The sample wait stays outside the edit lock because loads report under it.

Posting the transaction with a null target stops it from referring to the track. I need to check that a null target is accepted and that the start lambda runs under the edit lock there.

The existing test where the track goes during the sample wait needs its blocks stopped first. I expect the destructor now takes the edit lock, like the real type change, which pauses the slot's blocks. The test should still show the waiting job waking up and dropping its program without touching the track.